The library can't be built as a shared library that other modules link against. Its public error functions and the Error class aren't exported, so a client of the DLL or shared object can't call StandardErrorText or RaiseError or catch Error. They should be usable across that boundary.

The error header declares StandardErrorText, the Error class and the [[noreturn]] RaiseError with no visibility markup. When the library is built as a shared library with hidden default visibility, or on Windows without dllexport, these symbols don't leave the binary. Clients then fail to link, and they may also fail to match the exception's type info when catching Error. The same holds for the other public headers, such as the type names, Decimal and the server registry. So I am applying one export macro from a common export header across all of them rather than using a .def file or per-platform attributes in each header.

For a class, the macro goes between the class keyword and the name so that the vtable and type info are exported too. For RaiseError it has to come after the [[noreturn]] attribute and before the return type. The macro must also expand to nothing in a static build. A test should link a separate client module against the shared build, call RaiseError, and catch the thrown Error by type with the right number.